Running `ondix --help` prints only the bare usage block, the same one shown after a command-line error. It lists the option names without saying what any of them does or what its default is. It also says nothing about the keyboard controls: turning the device, tilting it, setting it upright, and ending the run. A user at the terminal has no way to learn these without reading the README. `--help` should explain every option and the keys in a few lines.

Today `commandLineUsage()` returns a compact synopsis ending in "[--defaults PATH] [--resources DIR]". `main` prints it both after a parse error and when `options.help` is set. That is fine after a mistake, where a short reminder is what you want, but for `--help` it is too terse. The option values (device|wav:PATH|null, auto|alsa|jack|none), the defaults (375x667, the defaults.json location, resources/ next to the binary) and the keys (1 to 6, the arrows, Home, Ctrl+C) are nowhere on screen. I could make the usage text longer, but then every typo would dump a full page. So I'll keep `commandLineUsage()` as it is for errors and add a separate `commandLineHelp()`, declared beside it, that `main` prints for `--help` instead.

The text gives one line per option, starting with two spaces, and continuation lines indented under the description column. The MIDI line has to match how MIDI output actually behaves: the ALSA sequencer first, else JACK. A test should check each option the parser reads, including `--help` itself. Each should appear at the start of a line ("\n  --opt") and have a real description after it, not just the name. The test should also check that the key names appear and that `--help` still parses to `options->help`. If a new option is added later without help text, this test will catch it only once the option is added to its list.